The 3D demo frame test has its own private golden-image machinery. It has its own pixel-difference count, its own 0.5 % rule, its own handling of GOLDEN_UPDATE=1, and its own copying of failed frames into the actual-output folder. The other GL golden tests should share one comparison and one reporting path, and this test does not. Please move it onto the project's common GL golden support. Tolerance, update behaviour and failure messages should then match everywhere, with the 3D tolerance unchanged: each channel within 8, at most 0.5 % of pixels beyond. The test's own checks (repeatability, feature switches, shadow and fog, window versus headless) must keep working.

Today `Picture` copies the decoded PNG into its own `width`, `height` and `rgba` vector. `Differing` counts pixels where any of the three colour channels is more than 8 apart, and returns -1 when the sizes differ. `WithinTolerance` accepts when that count times 200 is at most width times height. The main test checks `GOLDEN_UPDATE` itself and copies the second run's frame over the golden. On a mismatch it copies the frame to `GOLDEN_ACTUAL_DIR` and reports the difference count. All of this duplicates what a shared helper should do.

I'll include the shared header and express the 3D rule as one constant, `k3dTolerance{8, 5, 255}`. I read the 8 as the per-channel limit and the 5 as per-mille, which gives the same 0.5 %. I still need to check in the helper what the third field means and whether it compares alpha. Otherwise the tolerance could quietly tighten or loosen. The main test then hands each frame path, the golden folder, the actual-output folder and a base name to `ExpectGlGolden`. Probably that helper owns the GOLDEN_UPDATE=1 rewrite and the "kept actual" copy. I need to confirm that, because the file's header comment still promises the update behaviour. The base name "demo3d_frame" plus the frame number must produce the same file names that `Golden()` builds, or the existing goldens would be missed.

The comparison takes `RgbaImage`s directly. So I'd rather have `Picture` hold the decoded image than copy bytes out and rebuild one. `RgbaImage` probably owns a raw `data` buffer and is not safely copyable. Pictures are pushed into vectors and cached by `Headless`, so I'll keep the image behind a `std::shared_ptr`. `At` then defers to `image->Pixel(x, y)`. The shadow and fog test relies on rows counting from the top, so I must check that `Pixel` indexes that way and doesn't flip the image.

Without the byte vector, the repeatability check needs its own exact comparison. `SameBytes` compares the dimensions first, and only then compares width times height times 4 bytes. Because of the `&&`, it never reads past a smaller buffer. For a load failure, `Load` no longer checks the return value. I'm assuming a failed `LoadPngImage` leaves width at 0, which `Empty()` and the 800-width expectation in `RunDemo` catch. I should check that it doesn't leave a partial width behind. Two empty pictures compare as the same bytes, but the width expectation already fails in that case.

The other callers change shape. `WithinTolerance` now returns the helper's explanation through a `why` string instead of a raw count. The window-versus-headless test can print that reason. The feature-switch test just says the feature "changes too little", since the count no longer exists. The `ASSERT_FALSE` guards switch from `rgba.empty()` to `Empty()`. I also add `<algorithm>` for `std::equal` and `<memory>` for the shared pointer.

The tests themselves pin down behaviour. The second run must still be byte-identical to the first. Each frame must match its golden under the shared tolerance, failures must leave an actual image for review, and GOLDEN_UPDATE=1 must rewrite the goldens. Switching off shadows, fog, lights or the shader must each still fall outside the tolerance. That last point is the real guard that the tolerance did not loosen in the move. The windowed frames must stay within tolerance of the headless ones.